The Windows file code has two copies of the chunked WriteFile loop. One is the helper used for one-shot writes, which closes the handle on failure. The other is a hand-copied version inside FileWriter::Write, which must leave its handle open. The two are kept in sync only by hand, and the POSIX side has the same duplication. I want a single write loop shared by both paths, so that a fix to chunking or error mapping lands in both. Each caller should still treat the handle on failure exactly as it does today.

Right now WriteAll loops over WriteFile in chunks of at most 1u << 30 bytes. It treats a false return or a zero byte count as an error, and maps a zero GetLastError to ERROR_DISK_FULL. It closes the handle before calling RaiseFileError, because its callers open a handle just for that one write. FileWriter::Write repeats the same loop against handle_ and path_ but does not close, since the writer owns the handle and its destructor or Close deals with it. The two loops differ only in that close, so folding the writer onto WriteAll as it stands would close a handle the writer still thinks it owns.

I plan to move the loop into a function that never closes, WriteFully, and have FileWriter::Write call it after its existing INVALID_HANDLE_VALUE check. WriteAll then becomes a thin wrapper that catches any exception from WriteFully, closes the handle and rethrows, which keeps its current behaviour for one-shot callers. I prefer this to a bool "close on error" parameter, because callers would have to remember what that flag means. A side effect: a close inside a catch-all also covers any other exception thrown out of the loop, not only the RaiseFileError path. The POSIX file gets the same split, with EINTR retry and short-write handling still in the shared loop.

Tests should cover three things. A failing FileWriter::Write must leave handle_ valid, so that Close and the destructor still run cleanly and close it exactly once. A failing one-shot write must close its handle and still raise the same file error for the path. A write over 1u << 30 bytes must still complete across chunks.